When a dipole is fitted to absolute finite-gradient data (field modes 4 and 5), the fit starts from a single point: the data's centroid at the -Z depth. The absolute gradient has false minima, and one start often falls into one of them. The result is a poor fit that gives no sign it is poor. The fit should try several reasonable starts and keep the lowest misfit. It should report each start's outcome and warn when a clearly different solution fits almost as well. Ctrl-C and the evaluation limit must still be honoured.

Right now a gradient run does the linear step and then RunNonlinearSteps, with FitGradientStart as the prefit. Everything runs from one start, so a false minimum is simply accepted. I plan to declare a plan record and one entry point in the header. The record holds the field mode, the first start, the derivative option and an evaluation limit that all starts share. The entry point is FitFromGradientStarts. It returns a FitEnd and passes the first start's linear RMS back through *linearRms. That is why FitEnd.h, cstdio and a forward declaration of CMagDataCollection are needed. The collection supplies the placement of the further starts. Over a dipole the absolute gradient peaks almost directly above the source, so those starts sit under the largest observed value, at depths below the shallowest sensor given as shares of the survey's larger side. I use this instead of a wide grid search because it keeps the number of starts small.

The first start keeps the texts of a single fit, so existing output stays familiar. The further starts run quietly but still respond to g_StopFlag. A start replaces the kept fit only when its misfit is lower by a small share, so equal minima keep the first start's figures. I need to capture and restore every free value and error, plus the misfit figures. RunNonlinearSteps has to return a FitEnd and its evaluation count so that the limit can be shared across starts. The run sequence has to skip this search when a -M moment or a linear-only run is requested. Tests should check that a known false-minimum case now recovers the true dipole, that an interrupt or an exhausted limit skips the remaining starts, and that the ambiguity warning appears.